The Insert Link, Unordered List, Ordered List and Definition List commands currently do nothing, so nobody can add a link or a list while editing a page. Selecting one should add it at the caret with something ready to type into. A list should appear with two items, and Tab inside a list should add another item. A link should wrap the selected words and at once ask where it leads. Backspace and Delete should remove links, list items and lists that are left empty. Numbering, colours and layout must stay exactly what a full refresh of the page would produce.

Today the insertion tests only cover style pairs, rules and line breaks. The window does not yet route the link and list commands to the engine, and the engine's InsertAt has no case for anchors, lists or items. Its comment still says those come with their elements. The engine work is being done alongside this. This test file has to say exactly what a user should see once it lands, and it has to check that the incremental path leaves the page in a sound state.

The weak spot is ExpectSound. It asks RelayoutDifference for a difference and expects it to be empty, which probably checks only that a fresh layout agrees with the incremental one. Lists and links depend on more than geometry. Ordered items carry a Number, nested lists carry a Level and an indent, and texts inside a link take the page's link colour through their environment. An insertion that skips part of the environment walk could lay out identically and still be wrong. So I'll take a FlowDump, run Engine()->Do(nullptr) and Engine()->Place(nullptr, true) under the window lock, dump again, and require the two dumps to be equal, printing DiffLines on failure. The step becomes a std::string so the loop cases can build labels like "… inserted".

The list test runs each of the three commands at the end of "abc". It expects the chain to be the text, the open tag followed by an empty text, two items each followed by an empty text, the close tag, and a trailing text. Then it types "one", Tab, "two" and checks the body. Definition lists are the subtle case. Items alternate term and data, so the second item is LI5 while the first is LI4. The Tab item becomes the data of "one" and the old second item keeps its kind. Tab may create an item whose following element is the text, not a text itself, so the key handler has to fall back to made->next; the test pins that typing lands there.

Numbering gets its own check. In the last loop case, a definition list, the items report 0, 0, 0. In an ordered list, a Tab after "one" makes the numbers 1, 2, 3. Tab outside a list must change nothing and leave the page saved.

The nesting test checks several things. An ordered list inside an unordered item reports Level 2, its items are 80 wide, and the outer list continues after it. A list at offset 0 leaves the first element a WText. A list over a selection replaces the selected words. A rule is refused inside a list. For links, the selected words are kept inside the pair, the inside text has CurrentAnchor set to the link and uses linkColor, and the text after a caret link returns to textColor. The tag settings window opens on the new element; the fixture gains TagWindow and CloseTagWindow, and TearDown closes any window still open so it does not leak into later tests. The image test gets the same check for ALT.

Backspace and Delete need a table of cases. A link with text is passed over and removed once it is empty, on both sides. An item emptied by Backspace goes, and further presses reach the previous item's text. An empty item goes first, then the itemless list with its partner. After every case no element should still name a removed anchor, and no element should name a list once none remains. Removal must also re-run the environment from the element before it, and Delete has to find the view of a definition term, which has none of its own through View(). ExpectSound then confirms the result matches a full rebuild.